The twips-per-pixel factor is hard-coded as a bare 15 in more than one place. There is a literal in this fake/test platform's screen size, and a private constant in the FLTK window code. The conversion should come from one shared definition so the headless platform and the desktop window cannot drift apart.

Right now screen_width and screen_height in this platform multiply the configured pixel size by a literal 15.0f. The desktop window code keeps its own kTwipsPerPixel of 15 in an anonymous namespace. Nothing ties the two together, so a change to one would quietly leave the other wrong. The sprites/twips header already seems to be the natural home for the conversion. I'll include it and call twips_from_pixels on config_.screen_width_px and screen_height_px. I won't carry a local constant here the way the window file does.

The window file also has to change. Its private constant goes, and px divides by the shared kTwipsPerPixel, cast to int because the shared value is probably floating point. I still need to check that twips_from_pixels takes an int, or converts cleanly from whatever type the config fields are, and returns float so the override signatures still match. A test should pin down that a known pixel size gives the same twips value as before, for example that width scales by exactly 15.